The note-skip cost in SegmentAligner takes a parameter for the segment's first syllable that it never uses, and the body silences it with a void cast. Every caller has to pass `s0` for no reason, and readers may assume the first syllable affects the cost. The cost a skipped note gets should stay exactly as it is. The signature and its comment should say only what actually decides that cost.

Skip takes `next`, `first` and `m`. The body casts `first` to void and works only from `next` and `m`. If `next` is 0 it returns w_.Fill. If the syllable before `next` ends a line it returns fill_[m]. If `next` equals pinned_next_ it returns w_.BeforePin. The rest of the body also needs a look, to make sure `first` is not used further down. The forward pass and the backward pass both call it as Skip(s0 + i, s0, n0 + j), so `s0` is passed on every call and then dropped. Keeping it suggests the cost depends on where the segment starts, and it does not.

I am dropping the parameter rather than making use of it, because the result must not change. I will update both call sites to Skip(s0 + i, n0 + j), which lets the backward-pass relaxation fit on one line. The comment will say plainly that note `m` has no syllable of its own and sits before syllable `next`. Any other callers elsewhere in the project need checking, though these two are probably all of them. A test should show that forward and backward costs, and the chosen alignment, are the same as before. That includes the case where `next` is 0, a line end, and the pinned syllable.